When the window has a zero, negative or oversized side, the compositor path still asks the platform to lend frame memory for that size. A backend may then give up its own drawing path for good, even though it would work at normal sizes. Only sizes the compositor can actually draw should be requested.

In this branch of drawFrame the frame is the whole window, and the code calls platformFrameMemory with windowWidth and windowHeight no matter what they are. It then passes the lent memory to frame.begin, or nullptr when nothing is lent. The trouble is that a backend may treat a failed request as a reason to stop lending memory permanently. A transient size, such as a minimised window reporting zero or a size above what the compositor draws, can therefore switch a backend to the fallback for the rest of the session. The caller is the right place to prevent this. I guard the call so it happens only when both sides are positive and no larger than kMaxFrameSide. When a size is outside that range, lent stays false and begin receives nullptr, which is the same path as a refused request.

Short-circuiting the condition keeps platformFrameMemory from being called at all. An alternative would be to make every backend tolerate bad sizes, but that spreads the rule across many places. The bound here should probably match whatever limit frame.begin itself enforces, and that still needs a look. A test should use a counting backend and check two things. First, sizes of zero, negative, and one past kMaxFrameSide never reach it. Second, a side exactly at kMaxFrameSide still does, and memory is still lent afterwards at ordinary sizes.